The registered COM object's test suite checks connection points and class information, but nothing confirms that the object follows COM's identity rules. We want coverage that every interface it exposes can reach every other one, that asking any of them for IUnknown returns the same pointer, and that an unsupported interface fails with E_NOINTERFACE and nulls the out pointer. The connection point enumerator also needs coverage: it should list exactly one point for the object's event interface, and a clone should continue from the original's current position. Clients like VB and scripting hosts depend on both behaving correctly.

The registered-object tests already create the object by ProgID, check that class information names the class and its source interface, and check that the connection point accepts and releases several sinks. What they never check is the contract every COM client takes for granted: QueryInterface is symmetric, reflexive and transitive across the supported set, and IUnknown gives one identity. A QueryInterface that forgets one interface, or hands back a different IUnknown depending on where you ask from, would slip past every current test. Such a bug tends to surface far away, as failed comparisons in a host or as leaks.

I'd rather write a single table-driven test than one test per interface pair. The set is IUnknown, IDispatch, _clsSMS, ISupportErrorInfo, IProvideClassInfo, IProvideClassInfo2 and IConnectionPointContainer. I create one instance as IUnknown and keep it as the identity. For each entry I query the start interface from that identity, then query every entry from the start, including itself. Next I query IUnknown from the start and compare the pointer to the identity. SCOPED_TRACE on the start name and a streamed name on each inner expectation show which pair failed. For the negative case I ask for IStream, which the object has no reason to support. Before that call I point the out pointer at something non-null, so the test proves the object writes nullptr on failure instead of leaving the value untouched.

The enumerator needs its own test. From the container I get IEnumConnectionPoints, then confirm it answers QueryInterface for its own IID. I clone it before advancing, call Next for one element and require S_OK with fetched equal to 1. The point must report DIID___clsSMS from GetConnectionInterface. I clone again after that. The second clone must return S_FALSE with fetched 0, because the list holds only one point. The first clone must still yield that point, and it must be the same pointer, which shows the clone copies the position rather than sharing or resetting it.

One edge case: fetched is reused across calls. So the S_FALSE check has to assert that it is 0, not just inherit the 1 from the earlier call. I also reuse `next` for both Next calls. That's fine as long as put() releases the old value, which I'll check in the ComPtr helper. Pointer equality for the connection point assumes the object returns a stable instance and not a new wrapper on each enumeration. That holds for a single-point container, but if the assertion fails I'll look there first.

These tests should pass against correct code. If one of them fails, the fix belongs in the object's QueryInterface or in the enumerator's Clone, not in the tests. I'll need to confirm that IID_IEnumConnectionPoints, IID_IStream and DIID___clsSMS are visible in this test file through its existing includes.